The option flags `disableHotkeys` and `defaultHotkeys`, and the capture flag `contextPopup`, have names that read like commands or are vague. Readers misread what they record. Rename them so each one states the condition it holds. Behaviour stays exactly the same.

At the moment `HotkeyDispatcher::dispatch` acts on a hotkey only when `options::state().disableHotkeys` is false and the id lies between `kFirstHotkeyId` and `kLastHotkeyId`, inclusive. `popUpContextMenuForHotkey` sets `capture::state().contextPopup` to true before it pops the menu and clears it afterwards. `disableHotkeys` reads like an action, not a state. `contextPopup` does not say the menu came from the hotkey; only the comment on the field says so. I want names that describe what is true: `hotkeysDisabled`, `usingDefaultHotkeys` and `contextMenuFromHotkey`. A comment would only help at the declaration, so renaming the fields is the better fix.

This is a rename with no change in behaviour, so every reader and writer has to move with it. That covers the dispatcher, `MainWindow::startUp`, `registerDefaultHotkeys`, `selectRectangleMode` and `selectCircleMode`, and the `HotkeysDialog` load, set and switch paths. The test recorder and the assertions need the same update. The existing tests already pin the behaviour down. The context flag must be true while the menu is up and false afterwards, and a disabled dispatcher still clears the tray hover. Those tests should pass unchanged apart from the field names. I should also grep for any other users I might miss.